The test sources don't match the project's formatter style. Each test file should include its own header first, set apart from the system and gtest includes. Long assertions and lambdas should wrap at the configured line width, and adjacent string literals should wrap the way the formatter lays them out. The goal is that running the formatter over the tests produces no changes and review diffs stay free of whitespace noise.

Right now the dispatch/failure test file includes installer_gui/entry.hpp at the head of the project-header block, after gtest, signal.h, sys/wait.h, chrono and thread. The formatter's include ordering puts the file's own header first, in its own block, so entry.hpp moves to the top with a blank line before gtest. The remaining project headers (errors.hpp, os.hpp, support.hpp) stay together. Two statements go past the column limit. One is the EXPECT_EQ that compares out against the Chinese --remember-key/--check-status error message. The other is the single-line ui.run_window lambda that throws InstallError. The first is rewrapped so both arguments sit on a continuation line. The lambda gets a braced body over three lines. The string contents and the test logic stay byte-for-byte the same.

This is purely mechanical, so I'm not touching behaviour. The companion test files get the same treatment. That means main-header-first includes for service_client.hpp, utf8.hpp and process.hpp, split adjacent literals like "a\xEF\xBF\xBD" "b" placed on separate lines, and rejoined or rewrapped loops and permission calls. Care is needed with the concatenated literals. The split has to stay between the two literals, so that a hex escape like \xBD never runs into the following "b". The only check needed is that the suite still compiles and passes unchanged, and that a fresh formatter run over the test tree reports nothing to change.